Some continuation lines in the file-operations tests do not line up with the opening parenthesis of the call they continue. A lambda passed to copyEntries and one passed to moveEntriesToTrash sit one column too far right. Other sources across the project have the same drift. The aim is consistent formatting, so that running the formatter leaves no stray diffs and reviews show only real changes.

The CancelStopsBetweenFilesAndLeavesNoPartialFile test passes a progress lambda to copyEntries. Its continuation lines start one column past the opening parenthesis. The lambda passed to moveEntriesToTrash in WithoutATrashNothingIsDeletedUnlessTheCallerAgrees has the same one-column offset. This is probably left over from a rename or a hand edit that shifted the call's start column without the arguments being realigned. Nothing changes in behaviour: the lambdas, the expectation that total equals 6, the cancel when the name is "2.txt", and the checks on r.cancelled, r.done and r.deletedForGood all stay as they are.

I move each continuation one column left so it aligns with the argument list, which is what the formatter itself produces. I do not hand-pick a different style. Other sources need the same pass, including parameter lists, trailing comments, long ternaries, and case labels split onto their own lines. Doing them together means one run of the formatter comes back clean. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.